Lines in MyProxies.txt that end with a bare CR, as files saved by some older editors do, are not split. A CR-only file loads as a single row. Reading should treat CR, LF and CR LF each as a line end, so every proxy in such a file becomes its own row.

Today `MyProxiesLines` splits only at LF and strips every trailing CR from each piece. A file that uses bare CR as its line break therefore comes back as one long line, and its proxies collapse into a single bogus row. A later save would then write that row back. The stripping loop also swallows runs of CRs, so "a\r\r\n" reads as one line instead of a line followed by an empty one.

I want to look for the first CR or LF. A CR immediately followed by LF counts as one break; any other CR or LF counts as a break on its own. LF followed by CR is therefore two breaks and yields an empty row between them. A CR at the very end of the content ends the last line without adding an empty one, just as a trailing LF does. Writing stays LF-only, so the header comment needs updating to say all three endings are read. Appending probably goes through the same splitting, so "a\rb" plus "c" should come out as "a\nb\nc\n".

Tests should cover these cases:
- mixed CR, CR LF, LF then CR, and a trailing CR;
- a CR-only file loading one row per line;
- any reader that takes the file in pieces finding the same lines as this function, including a CR LF split across two pieces.